Several roster-checking entry points pass loosely typed values. The legality check returns a bare int. Assigning a pairing returns a bare int, and callers test it against a numeric range of codes. The block check takes a bare bool for which duty rule set to apply, so a call site reads as an unexplained "false". These values are easy to mix up and to misread at the call site. We want these results and options to carry their own named types, so the compiler catches misuse. Behaviour should not change.

Today LegalityFor returns int, even though a Legality enum already exists for its three outcomes. That enum is unscoped, so its values convert silently to int. WhoIsLegal stores the result in an int. AssignFromWhoIsLegal keeps AssignPairing's int and treats anything from kAssignDayTaken through kAssignBadPairing as a refusal. That test depends on the numeric order of the result codes. CheckBlock is called with a literal false, meaning "not the old duty rules".

I'll make Legality a scoped enum, with a using-enum declaration so the existing kLegal-style names keep working. LegalityFor and its callers will use that type. AssignPairing and AssignResultText will take and return an AssignResult, RemovePairing a RemoveResult, and CheckBlock will take a DutyRuleSet with kCurrent and kOld.

The range test in AssignFromWhoIsLegal can't survive a scoped type cleanly. I'll restate it as "neither kAssigned nor kAssignReserveRefused". That is only equivalent if every other AssignResult value lies inside the old range. I still need to check the enum's full list and order, because the new form is broader than the old one for any code outside that span.

CheckFrenchComplement's out-parameter also becomes a returned struct with holds and other. Its early returns must keep other equal to e.

Other things that have to follow: every CheckBlock caller, including the benchmarks that map their oldRules flag onto the enum, and the Checker's Run and DutyRulesStep. Tests should pin down three things. First, LegalityFor still yields the same three outcomes. Second, the who-is-legal assignment shows the text dialog for exactly the refusal codes it did before. Third, CheckBlock with kOld still runs CheckDutyPeriods, and with kCurrent still runs CheckFatigue.